Point coordinates in the document are read in several places, each with its own small rules. One reader lets "inf" or "nan" through as a real coordinate, another uses a different parse, and the "has a position" check is copied around. As a result, the plausibility check, the geometry grids and the edge reading can disagree about the same point. I want one way of reading a point. Surrounding blanks are ignored. Text that is non-finite, unreadable or empty counts as not given. Codes that cannot be read count as unknown. Only the first element of a name counts.

Right now a coordinate text becomes a number in three slightly different ways. The grid code's `textNumber` trims and goes straight to `StringToFloatPoints` with no finiteness filter. The plausibility code's `textNumber` tries `toDouble` first, falls back to `StringToFloatPoints`, and then drops anything that fails `IsGivenValue`. `ReadGeoPunktOnePass` in the geometry calculation code has the fast path but no filter, so "inf" or "nan" can probably reach it as a coordinate. `ReadGeoPunkt` itself calls `GetChildStr` once per field, which means six lookups per point. `hasPosition` is duplicated in two anonymous namespaces as well. None of this is wrong on its own, but the readers drift apart.

I'll make one shared `DocumentNumber` that trims, tries the plain parse, falls back to the program's own reader and returns `crFloatEmpty` for anything not given. Next to it goes a shared `HasPosition`. `ReadGeoPunkt` becomes the single pass over the children that the one-pass variant already does, with the first child of each name winning as `GetChildStr` does. Once that exists, the separate one-pass function and the local helpers can go, and `docNumber`/`docMeasure` just call `DocumentNumber`. I prefer this to keeping the fast variant beside the slow one, because two readers of the same record are exactly how the disagreement arose.

`readKante` in the grid code should then lean on `ReadKante` and only hand out a coordinate number to points that are not empty (`IsEmptyGeoKoord`). Before, the lambda skipped missing child elements. Now a record that is missing or empty simply gets no number. I need to check that `ReadKante` sets the start, end and middle types as the lambda did.

The test should pin down the reading of a bare `Punkt`. It should cover blanks around a value, exponent notation, and the attribute text together with both precision codes. "inf", "nan" and "-inf" must come out not given. "1.2.3", "abc" and an empty element must also come out not given, and a code of "x" must become -1. For "1.2.3" I still need to confirm that `StringToFloatPoints` returns its default rather than a partial value. A repeated `Rechtswert` has to keep its first value. The point number must stay empty, since numbering belongs to the caller. A data-driven test comparing the three coordinates and the two codes as lists keeps each case to one row.